Running ANALYSIS on the protocol page decodes the capture with the chosen definition, but the transfers end up only as lines in the protocol listing. They are not drawn on the waveform and do not appear in the decoded-traffic listing, so a user cannot see where a transfer sits in the signal or jump between a transfer and its line. The analysed transfers should appear as one annotation row on the page, for the latest run only and not piled up per run. They should be listed in the decoded-traffic view, and clicking a transfer's box on the wave should select its line there.

Today the protocol-page test only checks the text result. After ANALYSIS it expects the protocol listing to hold the transfers, and after a second run it expects 2 * first + 1 lines with an empty separator line at index first. So a second analysis appends to the listing. Nothing links that output to the page's annotations or to the decoded-traffic panel. A user decoding I2C through a protocol definition therefore gets less than one who adds a sigrok decoder, which already draws rows and links listing and waveform.

The page already has an annotation set, drawn rows and a traffic listing that does click-to-select. I would rather feed the protocol analysis into that than draw transfers separately on the protocol page. That way drawing, navigation, find-by-decoded-text and the listing all come for free. The row needs a title that tells the source apart from sigrok decoders. The definition file and protocol name, "I2C.ptc: I2C", reads well. Unlike the listing, the row must hold only the last run. Repeated analyses should replace it, so the test expects exactly one row of first units.

The click path has awkward cases. A transfer can be wider than the window once brought into view, so the test clamps the box to the shown span, between 0 and ViewWidth. It needs more than 40 pixels of that span to click in. The label is centred and the row title now sits on a background plate at the left, so a sample at the box centre or its left edge may hit text or the plate. Taking a point an eighth of the span in from the right edge avoids both. The box's colour should show three pixels below AnnotationRowTop, and a click half a row height down should land in the row.

To make this deterministic, the test shows the window and the page and lets events settle so the wave box gets its size. It picks the transfer nearest TriggerSample, because that is the likely one in view. It brings it into view with ShowAnnotation, as a click on its line would, then redraws and flushes before reading imgWave2's picture. The test includes for DecodedTraffic, the annotation headers, Navigation and QTreeWidget go with this.

The test should pin down several things. The page has annotations with one row, correctly titled, whose size equals the number of transfers. The DecodedTraffic widget lists page 0 with one top-level item per transfer. The drawn pixel carries the unit's colour, with the coordinates in the failure message for diagnosis. After the click the listing's current item exists, and its fourth column holds the unit's text.